The platform test suite has grown overlapping tests: several behaviours are checked twice, in separate tests or in near-identical table rows. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want the suite trimmed so that each behaviour is pinned down once, in the test where it most naturally belongs. Coverage must not shrink in any way that matters. The UTF conversion tests should check only conversion and leave log escaping to the message box tests.

The UTF test file currently holds a separate Escape test that calls plat::EscapeControls directly. It checks that tabs, newlines and carriage returns become two-character escapes, that other control bytes become hex escapes, that a backslash is left alone, and that UTF-8 text passes through unchanged. The message box log test is being folded into a single test that logs "Delete Ärger?\nIt\tgoes to \\Windows". That covers UTF-8 output, escaped \n and \t, and an untouched backslash end to end. So most of the Escape test duplicates it, and I'll drop it along with the Escape.h include. The \r and \x01/\x1F/\x7F hex cases lose direct coverage, though. That still needs a look: they may deserve a row somewhere if nothing else exercises them.

In the round-trip table, "Anna Smith" adds nothing, because the "Ärger Жё" row already mixes ASCII with multi-byte text and the empty string stays. In the ill-formed table, the lone "\xff" row probably overlaps the invalid lead-byte cases above it. I should confirm that a stray byte that can never start a sequence is still represented before removing it, because that is a different decoder path from truncation or a surrogate.

The same trimming runs through the locale, registry, device namespace and device-init tests, where split tests get merged into their neighbours. I'll build and run the whole suite afterwards to make sure no remaining test relied on the removed include or helpers.